The HTTP control interface cannot be bound to an IPv6 address. Users should be able to pass an IPv6 address in brackets, such as [::1]:8502, to --http, and the log lines and errors should print the endpoint so that it reads correctly. Today they join address and port with a bare colon, so an IPv6 address and its port run together. The IPv6 loopback should count as local, just as 127.x does.

In this file the control server builds its start-failure message and its "HTTP control interface on ..." log line by joining the address, a ":", and the port. For an IPv6 address such as ::1 that gives "::1:8502", and a reader cannot tell where the address ends and the port begins. The test fixture also has to recover the port and host from that log line. It takes the port after the last colon and strips brackets from the host, so it also reads the bracketed form. Rather than bracket the address by hand in each message here, I will use the shared FormatEndpointOf with a kEndpointTextSize buffer. The listen log and the option check use the same helper, so every endpoint prints the same way.

For the log line I keep passing ControlServerPort(), not options.httpPort. With port 0 the log then shows the port the kernel actually picked. Tests should check that --http [::1]:0 logs "[::1]:PORT" and that an HTTP client can reach that address. They should be skipped when the machine has no IPv6 loopback. IPv4 output must stay "127.0.0.1:PORT".